Some routes, such as registry garbage collection and repository deletion, may legitimately run longer than the listener's write limit. Today their answer then arrives too late and is dropped, and the request context ends early. Such routes should be able to finish and still answer their client.

Right now the transport gives each request a context whose end is the session's write deadline, taken from `ctx::Context::withOwnedDeadline(writeDeadline_)`. A handler that calls the registry with a longer limit, like `kGCLimit` or `kRepoDeleteLimit`, outlives that deadline. Its context is cancelled and its answer is never written. I don't want to raise the listener-wide limit for everyone. Instead I'll give `Request` a way to push its own deadline later. The transport owns the deadline and the timer, so the request only holds a callback the transport sets, `writeDeadlineMover`, and `extendWriteDeadline` forwards to it. A request built in a test has no mover, so calling it does nothing.

The session's callback must ignore a time that is earlier or equal, and must ignore the call once the connection is closed. It then re-arms the timer. Because the context owns the same deadline, it lives on with the new one. That still needs a check. Handlers should extend by their call limit plus a small margin. A test should extend once far ahead and then once to "now", wait past the original deadline, and check that the answer arrives and the context is not done.